Reading a section's key names gives inconsistent results. When the section is missing and the default value exactly fills the buffer, the default is mistaken for a cut-off key name and thrown away, so the caller gets an empty list. The returned length also means different things: a real list counts the last name's terminating zero, the default does not. Callers should get the default intact and one consistent length.

Today `ReadKeyList` clamps the platform's length to `size - 2` and writes two zeros after it. When the buffer is filled to that limit and the last byte is not a zero, it walks back to the start of the last name. It then asks `KeyExists` whether that name is a real key and drops it if not. It returns the raw length. That length counts the last name's zero when the platform ends a list with two zeros, but not when the list is cut or is the default, which gets only one.

The default is the trouble. If it fills the buffer, the name check runs on it, and `KeyExists` reports it missing because it is not a key, so it is cut away. I could special-case a missing section before reading, but that costs another profile read. It is cheaper to recognise the case afterwards. The default is the whole buffer, so the last name starts at offset zero and matches `defaultValue` exactly, and then I skip the check. For the length, I work out `end` as one past the last name's zero in both shapes and return that. An empty result still returns 0. A cut name that is dropped still returns its start offset.

`KeyExists` probably has another caller or a test to serve, so it comes out of the anonymous namespace. Anything that uses the returned count needs a look, since it can now be one larger. Tests should cover a default that exactly fills the buffer and is kept, an equal length for full and short lists, a cut name that is dropped, and a full-length real name that is kept.